The array-allocation test reads the element count by casting the pointer to size_t* and indexing at -1. That hard-codes the ABI's array-cookie layout in the test. The count check should go through the project's own accessor, so the test breaks only if the count really goes missing, not if the layout changes.

The test ArrayAllocationCarriesCount exists because the array resize in the read operations depends on new[] recording the element count. Right now it reads that count with reinterpret_cast<size_t*>(p)[-1] for a KinePackage array of 7 and a KinePackage6D array of 3. That bakes one layout assumption into a test file. If the read code and the test each do the cast by hand, they can drift apart. I want the test to check the same accessor the read path relies on: kine::alloc::elementCount, which probably lives in daq/PackArray.h, so I include that header.

The expected values of 7 and 3 stay as they are, and so does delete[] after each check. I still need to confirm that elementCount is declared in that header, that it accepts both package types, and that it gives back something that compares cleanly with 7u. If the read operations still use the raw cast, they should probably move to the same accessor too.